Shooting light from sources or sky can go wrong when the domain's position or size is not a finite number, or when the requested ray count for a pass is enormous or not a number. Today such a request proceeds and the ray count is derived anyway. Both shooting paths, from sources and from above, should refuse these requests with a clear error status before any tracing work begins.

At present ShootFromSources picks the sphere with ChooseSphere, computes base from the aim radius and the ray density, and builds passes, scaling per sample by source_spectrum intensity unless one_ray_per_spectrum is set. Nothing checks whether the grid's position and size are finite, or whether any pass's ray request fits in a 64-bit count. MAX_STEP_RAYS already states that limit. A domain that is infinite or NaN gives rays with no sensible start, and a huge or NaN density feeds RayCount a value it cannot represent.

I check the domain with CheckDomainFinite before ChooseSphere, since the sphere is derived from the grid. Then I compute the largest pass request: base itself when one_ray_per_spectrum is set, otherwise the maximum of base times each sample's intensity. I pass that to CheckRayRequest. Checking only the maximum is enough, because if the largest pass fits, every pass fits. This also needs a guard I still have to confirm: std::max with a NaN second argument keeps the earlier value, so a NaN intensity could slip past. A NaN base, too, makes every candidate NaN, so most stays 0 unless one_ray_per_spectrum is set. Because status is now declared early, the later UpdateTraceScene call assigns to it instead of declaring it again. ShootFromAbove gets the same two checks. Tests should cover a NaN domain size, an infinite position, a density whose product exceeds 2^63, and a NaN density, each returning a non-ok status before any tracing.